On whole-page deskew, handwritten pages with wavering lines are left visibly skewed. Examples are pages/sparse/pen_t-2.8.tif and pen_t3.4.tif. A faint projection peak lands off the true slope, while the page's strips agree closely on the right one. The answer should follow the strips in such cases, without disturbing pages whose peak is clear.

Today SkewAnswer returns estimate.Angle whenever the peak clears its doubt. The strips' fitted slope is only used to widen or narrow that doubt, never to move the angle. On a pen page with many faint, wavering lines, the peak's contrast is low and it sits some way off the slope the strips share, so that error passes straight through. I don't want to simply prefer the strips, because they are biased wherever a page's lines don't share one phase, and a clear peak has to stand against them. Instead I'll combine the two by inverse-variance weighting. The peak's doubt is the same contrast-and-bands formula that PeakDoubt already computes, so I'll factor it out. The strips' doubt is their spread.

The blend only applies on the whole-page road, which reads the strips of every page it answers. It applies only when the strips exist and their spread is finite and positive. The gate deciding whether to straighten at all stays unchanged. A unit test should show that a clear peak stays within a few hundredths of its angle, that faint-versus-tight strips lean mostly to the strips, and that equal doubts land halfway. Region answers should stay at either the peak or zero. I'll also add the two pen pages to the hard-cases set.